Today a window cannot look at keystrokes before its focused control does. Every key goes straight to that control, so a form cannot react to a key such as Escape wherever focus happens to sit, and it cannot stop the key from reaching the control. Forms need an opt-in way to see each key first and to consume one if they choose. Windows that do not opt in must behave exactly as they do now.

At present Form::HandleKeyDown starts from the focused control. If that control can no longer take focus, it clears it. Otherwise it passes the key to the control, and the window has no hook of its own. I will add a public KeyPreview switch that is off by default, plus a virtual FormKeyDown that takes the key by reference. When KeyPreview is on, HandleKeyDown calls FormKeyDown before doing anything else. If the handler sets the key to Key::None, HandleKeyDown returns at once. Using Key::None as the "consumed" signal keeps this to one overridable method with no extra return flag. It also lets a handler replace the key with a different one, which the rest of the routine then sees. Keeping the switch off by default means existing forms don't change.

The test needs a form subclass that records every key it receives and swallows Escape, with one tab-stop control that logs the keys it gets. With preview off, pressing Left must not reach the form and must reach the control. With preview on, pressing Left and then Escape must show both keys to the form, and only Left may reach the control.